The reconcile screen lists only stored payments whose receipt never printed or could not be confirmed. Other work can also stop halfway and stays invisible. A cancel the server accepted may still be missing its card refund or return receipt. A return receipt may not be confirmed by the register. A card refund, or the desk's cancel of a card charge, may never get a definite answer from the terminal. The cashier needs all of these on the same list, each with a clear state and the terminal's answer, and needs to resolve the ones that can be answered. Otherwise money is refunded twice or never.

Today the controller fills FRows only from FReconciler.Unfinished(). Every row is a payment at status -100. CanAnswer is true exactly when the row is Unconfirmed. Answer takes a Printed flag and needs the "delete_broken_pay" permission only when the answer is "not printed", and then calls Resolve with the id and receipt. Heading counts the unconfirmed rows and writes two blocks, one for unprinted payments and one for unconfirmed receipts. RowTexts picks one of three fixed state strings. There is nowhere to put a cancel or a terminal operation. The row type now carries a TUnfinishedKind, and the reconciler gains OpenOperations(), which returns refunds, emergency cancels and unfinished cancels. The controller has to make use of them.

Reload appends OpenOperations() after Unfinished(). I keep one list rather than a second table, so the cashier still works through a single screen and indexes stay simple. Everything after that branches on Kind. Payment and ReturnReceipt are answered only when Unconfirmed, as before. Refund and EmergencyCancel can always be answered, because the terminal gave no definite answer and only the cashier can say what happened. Cancel is never answered here. Its repeat has to go through "Отменить платеж" in the payment list, which does the refund or prints the return receipt without asking the server again.

Answer dispatches on the kind. Card operations go to ResolveCardOp with OpId. Everything else goes to Resolve as before. Permission differs by kind. For an emergency cancel both answers need "delete_broken_pay", since either answer decides whether the charge stands. For a refund the check depends on FRefundNeedsPermission. That is a setting I still need to add to the controller, along with a way to set it. For payments only the negative answer stays guarded. I rename the parameter from Printed to Done because for card operations it means "the operation was carried out".

The buttons need wording for each kind. I add YesCaption and NoCaption: "Возврат выполнен" or "Возврат не выполнен" for refunds, "Отмена выполнена" or "Отмена не выполнена" for emergency cancels, and the existing PrintedCaption and NotPrintedCaption otherwise. The form that draws the buttons probably has to switch to these, which still needs a look. Heading becomes a set of optional blocks, one per kind, counted with a small CountOf helper. The "not printed" count must only subtract unconfirmed Payment rows. The unconfirmed count must add ReturnReceipt rows, because those are confirmations the register could not give.

RowTexts builds the state per kind. A Cancel row reads RefundWaits and RegisterWaits to say which step is missing. Refund and EmergencyCancel rows add the terminal's answer text. The last column still shows LastDoc only for Unconfirmed rows. That means an unconfirmed return receipt shows its document number, while card operations leave the column empty, since the reconciler does not mark them Unconfirmed. The switches in CanAnswer and RowTexts have no default, so the compiler warns on any new kind. The trailing return false in CanAnswer covers out-of-range enum values.

Tests should cover the following. An open refund appears with its answer text and resolves through ResolveCardOp. An emergency cancel refuses both answers without the permission. A Cancel row cannot be answered. Heading counts each kind separately, and an unconfirmed return receipt counts among unconfirmed receipts but not among unprinted payments. The captions follow the kind of the row.